The shared-utilities test file has grown long and repetitive. It spends separate test functions, copy-pasted assertion blocks and hand-rolled open/read/write code on things that could be one loop or a call to the project's common test-file helpers. Other test files are already moving to those helpers. I want this suite brought in line: fewer, denser test functions that still check item names, language names and date formats, adapter listing (scripted and from the real system), log line formatting, log file writing and cleanup, and font substitution. It should be easier to read and maintain, and still catch the same regressions.

Today the file has eight test slots. Several pairs exercise the same code. `adapterList` and `adapterListFromSystemHasLoopbackLast` both drive `get_local_net_cart_infos`. `debugLogLineFormat` and `debugLogFileAndCleanup` both exercise `DebugLog`. Inside the slots the same checks are written out by hand. The scripted adapter assertions appear once, followed by a bare size check after the second call. Languages and date formats each get a loop plus separate out-of-range lines. The log test opens `QFile` objects directly to read today's log and to create the dated files for cleanup. Other test files now read and write through `TestEnv::readFile` and `TestEnv::writeFile` instead of private copies, so this one should too.

For `itemNames` I fold the per-iteration checks into whole-set checks after the loop. The duplicate-code test becomes `seen.size() == codes.size()`. The non-empty test becomes "no name in the set is empty", which is equivalent because every name goes into the set. The three unknown codes 0, -1 and 9999 go into one small loop. For languages and formats I use one loop from -1 to 6 against two padded lists. Index -1 and 6 carry the empty name and the default "yyyy-MM-dd", so the out-of-range behaviour is tested by the same line as the valid entries. That drops the -2 probe for formats and the `getVersion` pin. The version string is a release detail rather than behaviour of these functions, so I let it go deliberately.

For adapters, the stronger form of "a second call frees and replaces the items" is to run the full set of assertions on both calls. So I seed the list with a stale entry and loop twice, checking the size, the order, the IPs and the MAC each time. After clearing the source and the nullptr call, the same list is reused for the system query. That works because the function itself replaces the contents. So I drop the intermediate `qDeleteAll`, and that merges the two adapter slots. I still need to check that the list is freed at the end of the slot and not leaked. I combine the two IP conditions into one `QVERIFY`. The loopback-last checks stay.

For `DebugLog`, I keep the format checks that carry distinct information. `QtInfoMsg` still renders as "Debug:", `QtFatalMsg` renders as "Fatal:" through `formatLine`, and `filePathFor` gets its fixed date. The standalone `levelWord` asserts for Warning and Critical are redundant. The file test already requires lines ending in "] Warning: …" and "] Critical: …". Reading the log goes through `TestEnv::readFile`. The five dated files and `notes.txt` are created with `TestEnv::writeFile(path, {})` wrapped in `QVERIFY`, so a creation failure still fails the test.

One edge case: the log file test clears `./app/debugLog` first. Creating files afterwards relies on the directory existing again after the handler has written today's log. That ordering stays as it is. I also need to keep `removeOldFiles(30, today)` returning 2. The age-30 file stays and ages 31 and 400 go. `notes.txt` should not count.

The private-slot list shrinks by the two merged slots. The font check stays the same apart from line wrapping. The tests should still cover the same ground: uniqueness and translation of item names, exact language and format tables including both ends, the full adapter list on repeated calls, well-formed system adapters with loopback last, the line format, three written log lines, and the cleanup count.